A transparent control that asks its parent for the background behind it gets the parent's background and own painting, but the parent's labels are missing. Labels are drawn as part of their parent, so they should appear in that picture whatever their stacking order.

Today paintParentBackground clips to the parent's area. For a TControl parent it calls paintAsBackground and returns. The header comment promises only the parent's background and its own painting, not its other child controls, so any TLabel sitting on the parent is left out. On the platform a label has no window of its own; it is part of the parent's painting. So a transparent neighbour that shows through to the parent ought to show the label too. I don't want to paint every child, only labels. For those I add a TLabel::paintInParent that moves the origin to the label, clips to its bounds, erases only when the label is not transparent, and then paints.

In the loop over the parent's children I skip the requesting control itself, since a label asking for its own background must not draw itself. I also skip labels not visible to the parent and labels whose geometry misses the current clip box. The header comment needs updating to say the picture includes the parent's labels. A test puts a red, non-autosized label on the parent overlapping the child. It then checks that the pixel at the child's local (16, 3) comes out red, whatever the label's stacking order.